Review's run still takes the whole form object, with its labels, check boxes and view, just to clean a project once or until stable and collect the diff. The command-line path should be able to drive a review without building a form. It should take the run's options, the project and the events directly, and return the run's own result so the counts and findings can be reported from it.

Right now RunForReview takes an FrmTallowmere and a ReviewOptions and builds a Review from them. With untilStable it calls RunUntilStable(w). Otherwise it fires ComDetectUnusedDeclarations_Click(w). Then ReviewDiff(w) fills the diffs if asked. Everything it knows comes through the form, so the CLI has to construct a view, attach it and apply first-start defaults just to run a review. The cleaning code is moving to CleanProject and CleanUntilStable, which work on RunOptions, Project, RunContext and RunEvents and return a RunResult. So review should take those same four things and hand the RunResult back rather than hide it.

The caller now owns the Review, because its options already live there. I pass it by reference and fill rounds from result.rounds and diffs from ReviewDiff(project). The header drops the FrmTallowmere forward declaration. Its includes probably need a look so RunOptions, Project, RunContext, RunEvents and RunResult are declared. A test should check that untilStable gives several rounds and a single run gives one. It should also check that diffs appear only with --diff, and that the returned result matches review.rounds.